While the report is being prepared, the busy feedback does not follow the rest of the application. Wanted: the hourglass pointer at once, and a progress window with a repaint only after a short delay. The copy routine should accept any per-row callback, not one particular busy widget.

Today fillReportTable takes a shell::BusyIndicator pointer and calls busy->tick() once per ledger row after each MoveNext. DataReport::rows and showModal take the same pointer, and showModal calls busy->done() just before the preview opens. The whole report path is therefore tied to that one indicator class. Form1::PushButton5_Click is moving to an hourglass pointer plus a pending-events window that appears after half a second. To allow that, each layer should only know that it should call something once a row. So fillReportTable will take a const std::function<void()>& named tick, defaulting to empty. It checks the function before calling it, which keeps ReportToPdf, passing {}, free of feedback. The BusyIndicator include goes away here and the BusyIndicator forward declaration goes from the header, which gains <functional>.

Elsewhere, createReport and DataReport::rows take the same tick, and showModal loses its busy parameter. The caller reads the rows itself and then tears down the feedback before the modal opens. A test should pin down that tick is called once per row across the copy loop. It should also check that an empty function is never invoked and that the result of the copy is unchanged.